When closing the cash register with a printed summary requested, a printer fault or a cancelled preview still lets the closing go ahead. Closing can't be reopened, so it should only happen once the day's sales sheet has actually been printed.

Right now cmdCierreCaja_Click asks two questions. If the user wants the summary, it fills a frmHojaVenta with G().NombreCierre and calls ImprimirListado on gridHojaVenta. It ignores the result and runs "update caja set cerrado =1" no matter what. The comment assumes the sheet can be reprinted later from the list of cash days. That is weak reasoning for an irreversible step. If the printer fails or the user cancels the preview, the cash is closed with no paper summary.

I'll check the boolean that ImprimirListado returns and return false before the update when printing doesn't succeed. The cash stays open and the user can retry. I should confirm that ImprimirListado returns false for a cancelled preview as well as a printer fault. Declining the summary must still close normally. A test should pin down that a failed or cancelled print leaves cerrado unchanged and that a successful print closes the cash. I'll also rewrite the comment to match.